In a multi-page reminder statement, the table's last row, "TOTALE DA PAGARE", can land alone at the top of a new page under the repeated table heading, cut off from the rows it sums. The total should always share a page with the row before it.

Right now keepTogether stops a single row from straddling a page turn by breaking the table before that row, so the table carries on over the next page with its heading repeated. It also moves a table marked "intero" whole. Nothing stops a break from falling just before the last row, though. When that happens the total sits by itself under the repeated heading. I can detect this from the row spans. If the last row's top lies on a later page than the previous row (taking that row's bottom minus half a unit, so a row ending exactly on the boundary still counts as its own page), I break the table before the second-to-last row so the two move together. I only do this when there are at least two data rows before the total beyond the headers, which is the `last - 1 > headers` check. Otherwise the break would land on the heading itself.

I add the check only when no other break has been made in this pass. The existing loop already repeats until nothing changes, so the layout settles. The current test steps the row count by 4, which can skip the counts where the total falls at a page turn. I'll run every count from 20 to 44 and assert that "TOTALE DA PAGARE" is on the same page as the final invoice row "F"+n. The signature, closing text and bank details must stay together as before.